The encoder currently codes every band as quantised values below the coded spectrum's end and drops everything above it. Streams that have noise coding, such as 32 kHz rows, therefore lose their noisy high bands entirely or spend bits on detail nobody hears. Dense noise like applause suffers most. The encoder should send suitable high bands as the decoder's generated noise, at each band's own power, wherever the stream allows noise coding. This should save bits and restore high-frequency content.

Today a channel's plan carries only exponents, quantised values below codedEnd and filler escapes. There is nowhere to record that a band above the noise split should go as noise, or at what level. The decoder rebuilds a noise band's scale from several things: the band's exponent squared over the last noise band's exponent squared, the coded level, and one over the largest exponent. Levels are coded as a 7-bit first value followed by steps of at most 18 dB. So I can't choose levels band by band in isolation. I'll add per-band noise flags, the target RMS on the decoder's coefficient scale, and the coded level in dB, plus a count, all sized by kMaxHighBands. The choice of which bands go as noise belongs in the encoder, because that's where the spectrum from before the cut is kept.

The central helper is SetNoiseLevels. With movableFrom at -1 it keeps every exponent and solves only for levels. With movableFrom at 0 or above, it may also move the exponents of noise bands that have no coded values below movableFrom. It places them at the band's RMS, scaled so the levels stay near a common value and the step limit holds more often. If a band still can't reach its level within 1.5 dB, it falls back to coding: its flag is cleared and its exponent restored. A HoldsNoise query lets quantisation and the noise estimates skip exponent bands that hold noise. Tests should check that a noise-on row (20) keeps the reservoir in bounds and decodes as predicted. They should also check that decoded noise RMS matches the target within the tolerance, including the 18 dB step edge and the fallback when the step can't be met.